Stepping back through messages, and every handler that leads to it, takes the whole game object, even though it only uses a few parts of it. This hides what the feature actually depends on. It also makes it impossible to drive stepping back, or the story hooks that record what it needs, without building a complete game. We want each rollback entry point to take only what it works with: the rollback journals, the story, the choice menu, the quiet-play switch and the menu bar. Behaviour must stay exactly the same, including rebuilding an earlier message and stepping forward onto a choice.

Today every rollback entry point takes Game&, and the header only forward-declares Game. That covers the story hooks (story started, row starting, message finished, menu opening and closing, name typed), the step functions (roll_back, roll_back_to_line, roll_forward) and the key and click handlers. Inside, the code reaches into g.rollback, g.interp, g.msg, g.choice, g.history, g.sound, g.stage(), g.input, g.quiet and the menu. So it depends on far more than it touches, and a test or another caller has to set up a whole Game. The set is also the same for almost every entry, so the signatures alone tell a reader nothing.

Listing each dependency as its own parameter would mean six or seven arguments on each of about ten functions. Story and ChoiceMenu already exist as bundles of references (Game hands them out as story() and choice_menu()), so I'll gather them into one view struct. It holds the rollback state, quiet platform and menu bar by reference, and the story and choice menu by value, since copying those bundles is cheap and they only refer to the real objects. rollback_name_typed only appends to the journal, so it takes RollbackState& and nothing more. Because the header now holds Story and ChoiceMenu by value and names QuietPlatform and MainMenu, it has to include their headers instead of forward-declaring Game. The helpers inside follow the same idea: take_keyframe reads from a Story, the choice state and the journal, and put_keyframe writes through a Story into the choice state.

The risky spot is rebuild. It sets quiet.on_quiet_events to a lambda that today captures &g. If I naively capture the view, the lambda points at a by-value parameter that dies when rebuild returns, and the callback stays installed after that. So it has to capture the RollbackState, the choice state and the input by reference, because those outlive the call. The exception path must still turn quiet play off and clear replaying before rethrowing. The notice, quick-slot and options code gets the same narrowing, and callers in the main window build the view from Game's parts, probably through a small accessor that still needs writing.

A test should pin down that behaviour is unchanged. Rolling back by one restores the earlier message and history. Stepping forward onto a choice asks it again with the earlier pick highlighted. Quiet mode is off and replaying is false after a rebuild, whether it ends Reached, GaveUp, GoOn or by a thrown exception. A name typed after the keyframe is handed back during quiet play. It should also check that a quiet event fired during a later rebuild reaches the live choice state.